The station measures every crank frame, about fifty a second, and the measurement work costs more than it should. For both pedals, each frame recomputes a force correction from the setup's correction coefficients and reference, although these almost never change between frames. Also, the raw counts reach the measurement step bundled as one block built from the link's state just after the link wrote them, which likely stalls the read. The frame path should do less repeated work. Measured forces must stay bit-for-bit the same, and a setup edit must still take effect on the next frame.

Today MeasureCounts calls PedalForce once for each side, and PedalForce calls ForceCorrection(coefficient, reference) on every call. So each frame computes two corrections from setup values that change only when someone edits the setup. TakeCrankCounts also takes a const CrankCounts&. The caller builds it from link.rawRightForce and the other three raw fields right after the link has stored them. Reading them back as one block would probably have to wait for those four stores to reach memory. If the counts come as four ints instead, they can stay in registers.

For the corrections I want to compute them once and reuse them. A setup-change hook would mean finding every place the setup is edited, and missing one would leave a stale correction. Instead I keep the last inputs next to the results in a small record inside PedalForces. CorrectionsFor compares the current right and left coefficients and the reference against that record, and recomputes both corrections only when one of them differs. A made flag covers the first frame, when nothing is stored yet. The comparison is on bit patterns via std::bit_cast, not float ==. With ==, a NaN coefficient would never compare equal and would recompute every frame. A switch between 0.0 and -0.0 now causes a recompute, which costs little and keeps the result exact. PedalForce then takes the finished correction as a double. Its arithmetic stays the same, so a cache hit gives the same force as before.

The TakeCrankCounts declaration and its comment need updating to the four-int form. HandOnFrame needs to pass the raw fields directly. PedalForces needs the new corrections member and it must start unmade, which I still need to check in its declaration. In the same pass over the frame path, HandOnFrame can take its events by mutable reference instead of copying them. It can also skip HandOnRevolution when there is no stall, no revolution start, no window end and capture is Idle. FrameWord can become a byte OR so the compiler can emit a single load.

Tests should pin down four things. Forces for a set of counts and setups must match the previous per-frame computation exactly. Changing any one of the three setup values between two frames must change the next frame's force. Both the first frame and a NaN coefficient must behave as before. The right and left corrections must never be swapped.